JSON output can only be written with a fixed two-space indent or as one compact line. Maps' comments are always written out as a "~comments" member. Callers want to choose how many spaces each level gets, and to leave comments out so the JSON holds only the entries. The C API should offer the same choices through its flags.

Right now the Writer takes a single `compact` bool. `newLine` appends `2 * level` spaces. Every comment found while writing a map's members goes into the emitted "~comments" member. Adding more positional parameters to `jsonFromValue` and `appendJson` would get clumsy, so I'll bundle layout, indent and a comments switch into an options struct, much like the existing JsonReadOptions. The Writer then reads what it needs from that struct. The existing overloads that take a JsonLayout stay as thin wrappers that build default options, so current callers keep two spaces and their comments. The indent gets clamped to 0 through a ceiling constant rather than rejected, because a bad count is harmless and the C flags can only carry five bits anyway. I need to check the header comment on kIndented, since it hard-codes "two spaces".

When comments are off, I skip collecting them. That means no "~comments" member is emitted, and the clash check against a real "~comments" entry never fires. The C side has to map its flags onto these options.

Tests should cover:
- a 4-space indent including the comments member;
- indent 0 with comments off;
- an oversized indent clamping to the ceiling;
- compact output, which should ignore indent;
- reading the output back, where comments survive only when they were written.